Today a download that fails to reach the disk cleanly is never flagged in the exit status. That covers a file whose write fails, one that cannot be created, and one deleted or replaced under its name while it arrives. A run that loses data can therefore exit as if all went well. An offer named after our own transfer log is also accepted and resumed into, so received bytes could forge log lines. I want the downloads bit of the exit status set once a file is accepted and kept until it is confirmed. Files lost under their name should never be confirmed. The log should be a taken name.

At present the receiving side never touches the downloads bit of the exit status. In the test for uncreatable files, serving an empty request leaves the status at exactly 0, and serving one that finds a file leaves it at exactly EXIT_UPLOADS_OUTSTANDING. The two broken creations of gone/a and gone/b leave no trace there. When a piece completes, close_incoming is the only gate before confirmation, and it only checks that the bytes were synced. If the file was unlinked or swapped under its name while we wrote it, we would log 'S' and send "c", and a sender running -y would delete its only copy.

My plan is to set EXIT_DOWNLOADS_OUTSTANDING in accept_incoming, the moment we answer with a letter that commits us to receiving, and to drop it only when confirmation clears it. Setting it at acceptance rather than at each failure site is simpler. Every way a download can go wrong then leaves the bit standing without me having to list those ways. For the final check I will fstat the open descriptor and lstat the path. If the link count is zero, or the device or inode differ, I report "removed or replaced while it was received" and do not confirm. That check and the sync live together in one function, so receive_piece no longer reports "cannot sync" itself. I still need to look at how close_incoming uses that result and how confirm_received clears the bit.

On taken names, unfit_target already rejects files being sent. I will add the transfer log (stats.log_fd) and the file currently being received (receiving.incoming_fd), compared by device and inode on the open descriptors. The check uses fd > 0, so descriptor 0 never counts as a match. Matching by identity rather than by name also catches an offer that names the log through a different path.

The sending side changes with this. -y no longer deletes a file the peer matches by size only, and it keeps a file that changed after it was sent. The uploads bit now stays set whenever a file was refused. I have to make sure the download tests do not assume a status of exactly 0 any more, so the uncreatable-files test should mask for the uploads bit instead.

The tests should pin down several things. After a write failure and abort, and after the exchange recovers, the peer's next data in the emptied channels finishes the one-byte file "after" as "c", yet the downloads bit stays set for the run. A file deleted while it is received finishes with the letter 5 and logs an 'E' line of its size, never 'S', and is never confirmed. An offer named "log" is answered "e" like our own upload. The uncreatable files leave EXIT_DOWNLOADS_OUTSTANDING set.